The string-to-integer conversions StrToInt, StrToIntDef, StrToInt64 and StrToInt64Def each repeat the same pattern: try to parse, then either raise EConvertError or fall back to a default. The int and int64 versions are near copies. Over time they can drift in error text or fallback behaviour. The conversions should share one definition of "raise on bad input" and one of "default on bad input", and callers should see exactly the behaviour they see today.

Right now each of the four public functions declares a local, calls TryStrToInt or TryStrToInt64, and then either returns the default or calls InvalidInteger. That helper is [[noreturn]] and throws EConvertError with the text "'s' is not a valid integer value". Only the value type and the Try function differ between the int and int64 pairs. I want two small templates, one that raises and one that returns a default. Each takes the value type and the Try function as template parameters, so the four public functions become one-liners. A function-pointer template argument fits better than passing a std::function or a lambda at runtime. Both Try functions already share the signature bool(const std::string&, T&), and the call stays fully inlinable. The throw moves into the raising template, which means InvalidInteger has no callers left and can go. Other conversions in this file may still use it, so I need to check before deleting it.

The message text and exception type must stay byte-for-byte the same, and the default path must keep returning defaultValue only when parsing fails. The public signatures don't change, so no header edits should be needed. Tests should cover a valid decimal, a valid hex value if ParseInteger accepts hex, an out-of-range value for int that fits in int64, and garbage. For each case they should check the thrown EConvertError message, and that the Def variants return the given default on failure.